When an update run finds the computer offline, the companion does not open the dial-up connection today. It also cannot close one afterwards. It should dial before working and show "Unable To Make Internet Connection" if that fails. Afterwards it should hang the connection up at the run's end when the "hang up" setting is checked. The window's hang-up checkbox must actually reach the run.

Right now a run's begin() stops the clock, emits started and goes straight to the steps, whatever the connection state. I'm splitting that. If a dial-up object is set and the online state says not connected, the run dials first and only continues once the dial has finished. A failure reports "Unable To Make Internet Connection" and ends the run. If no NetworkManager is running, the log says so once and the run goes on as before. The run doesn't own the dialogs, so at its end it has to read the hang-up choice through the host's RunSettings(). That means TRunSettings gets a HangUp field, true by default, and TfrmKivoNet::RunSettings() copies config_.HangUp into it. I'm reading the setting at the end rather than caching it at the start, because the user may untick the box while the run is going.

The window test is the place to pin that plumbing down. RunSettings().HangUp should be true while ckHangUp is checked. Right after the box is cleared, it should read false, because the setting has to follow the checkbox live and not only on save at exit. The dialling and hang-up paths themselves belong in the run's own tests, with a fake dialer and a fake online state.